Today a coupon list reply is accepted if "OK" appears anywhere in it. A reply cut off mid-transfer can therefore be read as if it were the whole list, and a partial coupon record can be returned as a good one. When a request fails, callers also get only a generic error text, so they cannot tell the seller what went wrong. Wanted: truncated replies are recognised as failures. Failures expose the server's stated reason, the HTTP status and the socket error number. Listing can include each coupon's use count and status. A restored backup can carry each coupon's use count back to the server.

Right now `Exchange` hands a list reply to the caller's `TReplyReader` whenever `ReplyContainsOK` finds "OK" anywhere in it. That test is far too loose. The capital pair can occur inside record data. A reply that breaks off partway through can still hold an "OK" from earlier text and be parsed as a full list, so rows go missing without any warning. The fix is to key on the list's end marker instead. I'll check with `HasListEnd` before calling the reader, so a reply without the marker never reaches it and the call fails. The header comments on `TReplyReader`, `RefreshCoupons` and `Exchange` must describe the new rule, and `LoadStatistics` follows it as well because it goes through the same path.

`GetCoupon` has a related issue. A reply with no "OK" at all really does mean there is no such coupon, and that should still give false with an empty `LastError()`. A reply that holds "OK", or that begins the way a record does, but lacks the end marker was cut short. That case must also give false, but with `LastError()` set so the caller can tell "missing" from "broken". After any failure `record` keeps whatever the caller put in it, exactly as it does today.

Error reporting comes next. `Exchange` currently catches `EHTTPProtocolException` and records a refusal only for 401 and 403. Every other status, and every connection failure, ends up as `e.what()` inside `FLastError`. I don't want to pack a status or socket number into that string, because callers would then have to parse it back out. Instead I'll keep three separate values, all cleared at the start of each exchange. The first is the trimmed body of any reply with status 400 or higher, since it carries the server's own reason, such as a database connection error. The second is the status code itself. The third is the socket error number taken from `EConnectException` and `ESocketError`. `EConnectTimeout` has no error number of its own, so I'll map it to 10060 through a named constant. These catch clauses have to sit before the generic `std::exception` clause, or they would never be reached.

Two protocol extensions are needed for backups. `RefreshCoupons` gets a `details` flag that defaults to false. When it is set, the request sends "details" = "1", and the server appends a use count and a status to each record. To make this possible, `ReadList` takes extra form fields, with an empty default. `AddCoupon` gets an optional `uses` argument that goes out as "coupuses" only when it is non-empty. Because both additions have defaults, the editor's existing calls keep sending exactly what they send now. I prefer default arguments to new methods, since new methods would duplicate the form-building code. The server script probably needs matching work to accept "coupuses" and "details", and that still needs a look.

On the decoding side, the trailing fields must not be mistaken for details when the server never sent any. The last two fields count as details only if the count is a number and the status is one the server actually uses, such as "active", "expired" or "used up". When those conditions fail, `Uses` and `Status` stay empty and the create date is read as before.

Tests should cover several things. On the decoding side, they should check each shape of record tail, including an unknown status and a count that is not a number, through both the list decoder and `CouponRecordFromFields`, and confirm that nothing is read as details unless it was asked for. On the service side, they should check that a reply lacking the end marker never reaches the reader, and that the three new error values are filled in and then reset on the next exchange. An end-to-end export and restore on each backend should show that use counts survive, and that a restored coupon still redeems as it did before.